Test names across the suite are inconsistent: some use CamelCase, some run words together with no separator, and a few already use snake_case. In this file, the fixture name damagedatlas is hard to read. All test suite and test names should follow one lowercase snake_case style, so that filtering and reading test output is predictable.

This file declares a parameterised fixture, damagedatlas, and uses it in one TEST_P and one INSTANTIATE_TEST_SUITE_P. Its test name, climbing_into_its_band_warns_by_name_and_carries_on, is already snake_case. Only the fixture name runs its words together, and that breaks the convention the rest of the suite is adopting (gif_round_trip, textures, vsync_rates). So the fix here is narrow: rename the class to damaged_atlas everywhere it appears. The instantiation prefix levels and the damagecase struct keep their names. I could also rename damagecase to match, but it is a value type and never appears in test IDs, so I leave it alone.

The rename changes the full test IDs from levels/damagedatlas.* to levels/damaged_atlas.*. Any --gtest_filter strings, CI scripts or docs that mention the old name probably need a look. No behaviour changes. The existing parameter values and file-size expectations still have to pass under the new name.